The statistics bench only measures the windows against an SQLite database, while the SMTP search bench can already run against a private MariaDB server filled with a large generated data set. I want the statistics windows timed on MariaDB too, with `--mysql`, `--rows N` and `--only NAME`, next to the mariadb client. Both benches must fill the server the same way, so their numbers compare. I also want the long fill and the slow statements on a large table not to be cut off by the server's default connection time limits partway through a run.

Today the SMTP search bench carries its own anonymous-namespace `fillMySql`. It takes the day before today and generates that day's logs with seed 11 and 200000 main lines, plus smaller companion logs. It imports them with stored details through `MakeRowSink` and `MakeLogAnalyzer`, locking each log table around the analysis. Then it doubles the smtp rows into earlier days with `INSERT ... SELECT` and `DATE_SUB` on `lg_Date`, leaving out `lg_AI`, until there are about the requested number of rows. It prints progress and returns the imported day. Nothing else can reach it, so the statistics bench, which now needs the same data, would have to copy it.

Copying it would let the two benches drift apart: a different seed, a different doubling step, or a different column list would make their MariaDB numbers incomparable. I am moving the filling into a shared bench unit, `bench/mariadb_report_database.h`, as `bench::FillMariaDbReportDatabase`, with the same arguments as before: the connection, the row target and the log folder. The SMTP search bench then just calls it. That lets me drop the includes only the filler needed (log generator, analyzer factory, row sink factory, table statements) from this file. `core/log_file.h` stays, since `TDay` and `EncodeDate` are probably still used elsewhere here. The shared unit has to carry those includes now. The SQLite-side helpers could also have taken the filler, but keeping MariaDB-only setup in its own unit fits the `KVT_BENCH_MARIADB` guard better.

The other problem is time limits. Filling tens of millions of rows, then running reports that scan them, can leave a connection waiting much longer than the server's defaults allow. A connection option set once on the connection string seems cleaner than raising session variables by hand in each bench. So I wrap `FreshDatabase("kvt_bench")` in `bench::WithLongWaits` before `SetConnectionString`, and the statistics bench does the same. Exactly which timeouts it raises I still need to settle against the connection code the data module uses.

Edge cases in the filler stay as they were. The copy count is capped by both the days already filled and the rows still missing, so the last step may add less than a full doubling. The result can overshoot the target by up to one day's rows. A target at or below one day's count does no copying at all. The statistics bench's default of 10,000,000 rows goes through the same loop. The returned day must still be yesterday, because the SMTP search bench sets its window's date range from it. The statistics bench probably needs the same day for its own date range.

To check it, both benches built with `KVT_BENCH_MARIADB` should start the server, fill it, and report the same smtp row count for the same `--rows`. The SMTP search results on MariaDB should match what they were before the move. A long statistics run should finish without the connection dropping. Without `KVT_BENCH_MARIADB`, both benches should still build and run on SQLite.